The message-list source file isn't formatted the way the rest of the codebase now is. Line breaks in the signature of `TMensagemValidacaoList::New` and in the "Mais (...) mensagens..." concatenation follow an older style. Bring them in line with the project-wide formatting so diffs stay clean. Behaviour must not change.

Right now the `New` signature aligns each parameter under the opening parenthesis, one per line. The trailing "Mais (n) mensagens..." append in `GetAllMessages` breaks mid-expression after the `std::to_string` call. Neither matches the layout the formatter now produces elsewhere. Other files are being reflowed the same way: short case labels onto one line, long expressions broken after the assignment operator, argument lists broken after the opening parenthesis. This file only needs the two spots touched.

I'm not hand-tuning anything. I'll wrap the whole parameter list after the opening parenthesis of `New`, and break the append right after `+=` so the concatenation fits on one continuation line. The token sequence has to stay identical, including the `kQuebra` handling and the `Count() > limite` check. No test needs to change. The existing suite passing unchanged is the check, along with a formatter run producing no further edits.